Right now the game's object setup does nothing. Both the create step and the prepare step are empty. The font, the loading screen, the horizon layers, the sprites and the present model never get loaded, and the terrain is never filled before the first frame. That leaves the game, and the headless replay tool that runs the real start-up, with nothing to draw. I want start-up to load all of these, show a loading message while it works, and place the model at its viewing depth. A horizon picture with the wrong size should stop start-up with a clear message instead of letting the frame read past its end.

Today createObjects and prepareObjects are empty bodies. The globals they are meant to fill, gameFont, horizonImages, logoSprite and the other sprite pointers, stay null. Any drawing code that reaches them will fail. The header already says what each step covers. Create loads the font, the loading screen, the pictures, the sprites and the model. Prepare does the terrain pre-run and sets the model's viewing depth. The replay tool also calls both in that order right after building the screen, so they have to do real work.

In createObjects I load the font first so the loading text can go on screen and be pushed with screen->update() before the slower image loads begin. Each picture is loaded as an Image with its expected size taken from datasizes.h. The sprites are built on top of those images with their frame counts. The two deer and the two ski sprites share one image each, which is better than loading the same file twice. The model is a new global, presentMesh, so the header needs an extern for it and the mesh include.

The horizon layers need more care. The frame copies their rows through a 512-wide row table and wraps columns in 9 bits. A layer of any other width, or one with fewer than the shown rows, would be read out of bounds. Clamping at draw time would mean changing the hot copy loop. So I check once at load time against horizonWidth and horizonRows, both constants that now go in the header. If a layer fails, I print the file name, its actual size and what is needed to stderr, then exit(1). A bad data file is a build or packaging fault, so stopping right away is the right response, and a wrapper that keeps going would only hide it. Width has to match exactly, while height only has to reach the minimum, since extra rows are never shown.

prepareObjects steps the terrain terrainWidth times so the whole strip holds slope on the first frame, then sets presentMesh->depth to -50. I still need to check that terrainStep and terrainWidth come from terrain.h and loop.h as I expect. The replay tool makes a good test. Its first frame should show a filled slope and the model, and a script shot taken at slot 0 should hash the same on every run. A horizon image with the wrong width should make start-up exit with status 1 and print the size message.